Two benchmark sources each carry their own copy of the libjpeg compression boilerplate for making in-memory JPEG test data. One writes a load-test file from an RGB buffer, and the other builds a large noisy picture. The two copies are almost identical, so any fix or tweak has to be made twice. I want one shared way for benchmarks to turn generated rows into JPEG bytes, with the same quality and output as today.

Right now `WriteJpeg` sets up a `jpeg_compress_struct` by hand. It points it at `jpeg_mem_dest`, sets the size to `kLoadWidth` by `kLoadHeight` with three RGB components, sets quality 90, and writes one scanline at a time from `rgb`. Then it copies the malloc'd buffer into a vector for `WriteFile` and frees the buffer. `MakeLargeJpeg` in the other benchmark repeats the same sequence and differs only in its size, in returning the vector instead of writing a file, and in how each row is filled. I'll move that sequence into a shared helper, `bench_support::EncodeJpeg`, declared in "bench/support/encode_jpeg.h". It takes width, height and quality plus a callback that fills row `y` into a caller-provided buffer, and it returns the bytes as a vector.

A callback fits better than handing over a full RGB buffer. `MakeLargeJpeg` produces noise one row at a time, and a full buffer would force it to allocate the whole image. `WriteJpeg` already has a full buffer, so its callback just does `std::copy_n` of `3 * kLoadWidth` bytes at offset `rowBytes * y`. That assumes the helper gives rows of exactly width×3 bytes, and the helper has to be written to guarantee it. The quality stays at 90 in both callers. I still need to check whether `<jpeglib.h>` and `<cstdlib>` are still needed in these files, and that `<algorithm>` is present for `std::copy_n`. The build target needs the new support source added. A quick check is that both benchmarks' output still decodes at the expected width and height.